When a form's top-level window is maximised or full-screen, giving the form a new size resizes the actual window. That pulls it out of its maximised state. The window should stay maximised, and only the form's own layout should follow the requested size.

In TForm::ApplyGeometry, a form with no FSubWindow sends its FWidth and FHeight straight to FWidget. A window of fixed size (minimumSize equal to maximumSize) gets setFixedSize with those values clamped at zero. Other windows probably get a plain resize or geometry call further down. On a visible window that is maximised or full-screen, Qt treats either call as a request to leave that state, so a size change in code quietly un-maximises the user's window. The stored FWidth and FHeight are still worth keeping, because the form's controls are laid out from them.

I'll add an early return at the top of the non-subwindow branch. It fires when FWidget is a window, is visible, and has Qt::WindowMaximized or Qt::WindowFullScreen in its windowState. Putting it before the fixed-size case keeps setFixedSize from unpinning the state too. Hidden windows still take the geometry, and so do MDI subwindows, since they are handled outside this branch. A test should maximise a shown form, change its size, and check that it is still maximised and its geometry has not changed.